Downloads over SFTP use more CPU per byte than they should. Each large read answer is copied twice inside libssh, and those copies do not fit in the processor's caches. CPU cost per byte should drop, without losing throughput on fast links.

Today the connection keeps kReadsInFlight = 16 reads outstanding, each of kReadSize = 255 KiB. That is about 4 MiB on the wire, sized just under what OpenSSH's server answers in one piece. The cost is that every answer is copied twice inside libssh. At roughly a quarter MiB per answer, those buffers probably spill out of the caches, so each copy runs at memory speed. Lowering the read count alone would cut throughput. The problem is the size of each piece, not the total in flight.

So I make each read 64 KiB and raise the count to 64. That keeps 64 × 64 KiB = 4 MiB outstanding, 16 KiB more than the 16 × 255 KiB = 4080 KiB before. The copies then stay cache-sized. kFirstReadsInFlight stays at 2 and kWriteBackBytes is unchanged. A server with a lower cap is still met with its own size after its first short answer. Since 64 KiB is smaller than the old size, that fallback should fire less often.

I'll rewrite the comment to explain the new reason for the size. Code that derives buffer or queue capacity from these constants, or assumes at most 16 outstanding requests, still needs a look. A test should pin down that the read size times the count still comes to the intended 4 MiB in flight. It should also check that the short-answer fallback still shrinks the size correctly.